The texture-load fuzz harness leaves its scratch file behind. It depends on an exit handler to delete the file. libFuzzer often ends the process without running exit handlers, for example when it finds a crash, when it times out, or when it stops a worker. So stale files build up in /dev/shm or in the directory named by SOFTCUBE_FUZZ_TMPDIR, and these hold memory-backed space. The scratch file should be gone after each input is handled, no matter how the process later ends.

Right now `scratch_file()` computes one path per process. `LLVMFuzzerTestOneInput` writes every input to that path before calling `texture.load`. The only cleanup is `remove_scratch_file`, which `LLVMFuzzerInitialize` registers through `std::atexit`. That works only on a normal exit. libFuzzer has many ways to leave the process that skip atexit handlers, and every one of them leaves a file behind. With many parallel jobs, or many short runs, those files pile up. In /dev/shm they are held in memory.

I'll delete the file inside each call instead: right after `texture.load` returns, and before any of the checks that can `abort()`. Holding the result in a local `loaded` allows the remove to happen ahead of the branch. Then an abort from the pixel or dimension checks leaves nothing on disk. The write-failure path also needs a remove before its own abort, because `fopen` may have created a partial file before the write failed. With per-input removal the atexit hook no longer does anything useful, so I'll drop `LLVMFuzzerInitialize` and `remove_scratch_file` rather than keep both ways of cleaning up. I'll also update the comment above `scratch_file()` to describe the new lifetime.

One gap is still there. A crash or timeout inside `texture.load` itself still leaves the file, because the remove never runs. That is a much smaller window than before, and any crash reproduces from libFuzzer's own artifact anyway. A useful check is to run the fuzzer for a bounded number of runs, and also to force an abort in the checks, then confirm that no scratch file is left in the temp directory.